While a stroke is being painted, the canvas does not show the running stroke's paint on its layer. That paint only reaches the layer's store when the stroke ends, so the picture stops showing live progress. The composite should show the wet paint as the stroke goes, for every paper type.

Today StrokePoint rebuilds the pencil into the flow image and then only calls host_.InvalidateRect on the changed extent. The composite is never recomposed. RenderRect and RenderBand blend each visible layer from layer.Store through CompositeStack or CompositeStackOver. The store gets the stroke's paint only at the end, so the repaint redraws stale pixels. I could write the wet paint into the store on every point, but that defeats the point of keeping it separate until the stroke finishes. Instead I'll pass an optional wet description: the layer index plus a pointer to flow.Image(), both in store coordinates. I'll thread it through RenderRect and RenderBand into CompositeEach. There the matching layer is blended from that buffer, clipped to the store bounds. Every other layer, and any call made without a wet description, behaves as before.

The header needs a forward declaration, and the new parameters get defaults so other callers don't change. One edge case is a layer whose origin offsets the rect. The point where the buffer lands must be shifted by the amount the clip moved in, or the wet paint lands away from the pixels it belongs to. I also need to check that the wet composite skips the skipTransparent path on purpose. Tests should check that, mid-stroke, the composite pixels under a changed rect show the stroke colour before the stroke ends. They should cover both opaque and transparent paper, and an offset layer origin.